The stock lists can only colour a stock's name by looking up its master record by index. Code that already holds a stock's kind code (1 … 4) has to fake an index to get the same colour. Let callers get the kind-based colour from the kind code directly, with exactly the same colours and fallbacks as today.

Today kindcolor takes the database and an index. If the index is at least 1 and below stock_table.size(), it reads that record's kind; otherwise it uses 0. It then looks up the colour in a five-entry table. Any kind outside kFirstKind … kLastKind falls back to slot 0, which is mnuchar_color. The kind-to-colour mapping is tied to the record lookup, so a caller holding only a kind value can't reuse it. I could have such callers copy the table, but then the colours could drift apart. Another option is a sentinel index, but that's awkward.

Instead I'll split the function in two. A new overload, kindcolor(kind, colors), owns the table and the range fallback. The existing database overload resolves the index to a kind (0 when the index is out of range) and delegates to it. Existing callers keep the same signature and behaviour. I'll also update the header comment so it describes both overloads. Tests should pin down two things. Kinds 1 through 4 must map to mnunyse_other_color, mnunew_york_color, mnu_nasdaq_sc_color and mnunew_york_other_color. Kind 0, negative kinds and kinds above kLastKind must give mnuchar_color. Index 0, negative indexes and indexes at or past the table size must still give mnuchar_color. Any callers that want the new form still need a look.